A VCF whose sample names or REF/ALT bases hold characters the population file splits on produces a population file that cannot be read back. With CRLF line ends the last sample name keeps its carriage return. A name with a blank in it silently splits an individual line. A REF or ALT starting with ':' or a blank corrupts the loci line. The header should lose its line-end CR just as records already do. Sample names the population file cannot hold should stop the run with a message that names the file, line and column. Unwritable bases should come out as N.

Right now `readHeader` builds the "#CHROM" line into a string untrimmed and splits it on tabs. With CRLF input, the last sample name keeps its `\r`, and an existing test even pins that down as "S1\r". Data records already go through `trimRecord`, so the two kinds of line disagree. Sample names go straight into `sampleNames` with no check. In `readRecord`, the REF and ALT bases are simply `field[3].begin[0]` and `field[4].begin[0]`. The population file splits its lines at blanks, tabs, newlines and carriage returns, and splits the loci line's fields at ':'. So any of those characters reaching the output shifts every field after it.

For the header, I'll strip trailing white space before splitting, using the same `isWhiteSpace` test the record trimming relies on. That drops the CR and any blank before it, so a header ending in " \r\n" gives "S1". For the names themselves, I considered rewriting bad characters, but a blank in the middle of a name has no faithful replacement. Quietly renaming a sample would also mislead whoever matches results back to the VCF. So I'll reject the name instead. The error names the file, the line and the 1-based column (the column index plus one), and it shows a CR as `\r` so the message stays readable. Rejecting is not right for bases: one odd allele shouldn't end a whole run. N already means an unknown base, so the site is kept and the loci line stays parseable.

Only the first character of the allele is used, so "A:" still gives 'A'. Lowercase and symbolic alleles such as "<DEL>" are left exactly as they were. The separator test covers tab and newline too. Tabs can't appear in a header field after the split, and newlines can't appear inside a line, so the message speaks only of blanks and carriage returns. The header check runs before `headerColumns` and `sampleNames` are updated, so a bad name leaves no partial state. The class comment should say what now stops the run and what becomes N, and `checkSampleName` needs a declaration.

The old CRLF test has to flip to expect "S1" with no CR, and I'll put a blank before the CRLF so trimming of trailing white space is exercised too. A base test should loop over ":", " A", "\rA", ":A", "A:", "a" and "<DEL>", checking both `refBase` and `altBase`. A name test should check the exact message, column 11 included, for "S 2", " S2" and "S\r2", with the CR shown escaped.